Several source files no longer match the project's agreed code style. Some lines run past the column limit. Some free functions are written as one-liners where the style wants them expanded. The file-header byte list is packed in a way the formatter would lay out differently. Because of this, an automatic format check or a reformat-on-save produces unrelated noise in every later change. The code should be brought into line with the formatting rules, with no change in behaviour.

The map-file code is functionally fine. `CellByte` parses a cell's text, `PlaneBytes` and `Damaged` are small helpers, and `SaveToFile` builds a twelve-byte header starting with "CCS ", then version 1, the variable count, the bit-save flag, rows, cols and three zero bytes. The trouble is purely layout. The digit-validation condition in `CellByte` is too long for one line. `PlaneBytes` and `Damaged` are free functions written on a single line. The header initializer is packed several elements per line. The grid gluing code and the map-file tests have the same kinds of overlong lines and one-liners, so they probably need the same treatment.

I'll apply the formatter rather than hand-wrap lines, so the result is exactly what the tool would produce and stays stable. That means breaking the long condition after an `||`, giving the short free functions proper bodies, and letting the header list go one element per line. Short member functions defined inside the class body can stay on one line when they fit, like `TearDown` and `Bytes` in the test fixture. `Path` does not fit, so it gets expanded. I won't reorder or regroup anything by hand.

The risk in touching the header initializer is silently changing a byte or its position, which would break the on-disk format. So I'll check that the element order and values are identical in `SaveToFile` and in the test helper `Header`, which mirrors it. No new tests are needed. The existing map-file tests, which compare written bytes against `Header(...)` plus the body, should still pass unchanged. A clean run of the format check afterwards confirms the goal.